Exporting places is harder to extend than it should be. Each writer, GPX included, walks the place batches with its own hand-written loop and can only write to a save file, so the same output can't easily go to another destination. The format's table entry is a long run of unnamed positional values, which makes it easy to misplace a field. GPX also can't say which command-line options apply to it, so asking for route and track points isn't tied to the format. GPX output should stay byte-for-byte the same, and the format's entry should clearly state its name, extension, datum and supported options.

Today the GPX `Write` takes a `CSaveFile`. It builds the header and the metadata description from `MethodSummary(places)`. Then it pulls batches with `places.Next(batch, count)` and steps a raw pointer from `batch` to `batch + count`. For each place it appends a `<wpt>` element with name, optional `<cmt>` and `<desc>`, and our own extension elements, and calls `WritePart(file, out)`. At the end it appends `</gpx>` and flushes with the final flag set. The GeoJSON, KML and CSV writers repeat the same nested batch loop almost word for word. The only differences are small, like GeoJSON bumping a counter in the loop header.

There are two causes. The first is that the batch protocol leaks into every writer. Each one has to get the pointer arithmetic right, and each one is bound to the save-file type because it hands that type to `WritePart`. The second is that `kGpxFormat` is an aggregate of positional values: `false, 0, false, nullptr` and so on. To attach a list of options I would have to count positions, and every format's initializer would shift with it. The header comment says route and track points are read "when asked for", so GPX should probably list the shared all-points option as something it accepts, the same way GeoJSON will.

I'll give the writers a single per-place visitor over `PlaceSource`. Each writer then becomes a lambda taking `const Place&`, and the batch walking lives in one place. I could keep the loops and only change the sink parameter, but then the duplication stays, and the next writer copies it again. The writers will take a generic byte sink instead of `CSaveFile`, so `WritePart` needs an overload or a change to accept it. That touches every writer, not just GPX. For the table entry I'll build the row in a `constexpr` function that value-initializes `Format row{}` and then sets named fields. Unset fields come out as zero, false and null, which matches the old `false, 0, false, nullptr` values for GPX. The row can still probably be constant-initialized. CSV had `true` in one of those slots and now declares its own BOM option, so I need to check what that flag meant before dropping it there.

Edge cases. With no places at all, GPX must still write the header, the metadata and `</gpx>`, then flush once with the final flag. The lambda captures `out` by reference and keeps appending, and `WritePart` presumably drains it, so how often it flushes has to stay the same. The inner `element` helper moves inside the visitor unchanged. In GeoJSON, the separator logic moves to `i++` inside the lambda, and the closing `]}` still depends on whether `i` stayed zero.

Other work follows from this. I need the shared option definitions somewhere common, and I need to update the `Format` struct so it has named fields and fixed-size extension and option arrays, keeping the `openBatches` hook that CSV already fills. KML and KMZ, GeoJSON and CSV all need the same conversion. Wherever the format row is consumed, the code should probably read the options from the row rather than hard-coding them per format.

Tests should pin down several things. GPX output must be byte-identical for several places spread across more than one batch, for places with and without a reading or digits, and for empty input. The GPX row must report name "gpx", title "GPX", extension ".gpx", the WGS84 datum, the read and write functions, and the all-points option as its first option, with every other option slot empty.